The program reads elapsed time, wall-clock time and one-shot timers straight from Qt. Because of that, tests cannot control time, and features that depend on it, such as reading freshness or reconnect attempts, cannot be tested deterministically. Time should be a replaceable platform service, like the other services already are. The desktop build should keep real time, and tests should be able to move time explicitly.

The services table already routes the message box, sleeper, process launcher and serial ports through interfaces that tests can swap out. I'm adding a clock to that table. Its Qt implementation keeps a QElapsedTimer started in the constructor for the steady count and returns QDateTime::currentDateTime() for wall time. For callAfter it creates a single-shot precise QTimer parented to the context. That makes the timer die with its context and never call into a dead object, which is what the interface promises. A tracking hash of QPointer<QTimer> keyed by id lets cancel stop and deleteLater the timer. It also copes with the context having gone already, because then the QPointer is null. Ids start at 1, so 0 is never handed out.

Two edge cases need care. First, the action may destroy the context, and the lambda with it. So the timeout handler removes the entry, schedules deleteLater, and then runs the action from a local copy of the std::function. Second, the ms value is a qint64 but QTimer takes an int. I clamp it between 0 and the int maximum instead of truncating it. The destroyed connection also removes the id, so the hash doesn't pile up dead entries.

The test environment installs a manual clock. Tests should pin down due ordering, that a destroyed context suppresses its action, and that cancelling makes the action never run.